When the host streams commands without waiting for each reply, the firmware's main loop never gets round to its 20 ms servo periods. The receive queue never empties, because each reply takes long enough to send that more bytes arrive meanwhile. As a result, slewing stalls, the link watchdog and the light pattern stop counting, and the board falls out of time. The servo period work should stay on schedule however fast the host sends. The comment on the receive queue should also say plainly what happens to bytes when a fast host fills it.

Today the main loop in main() drains every queued byte with rxPop, feeding each to board.receive and sending a reply whenever a frame ends. Only once the queue is empty does it take periods_elapsed under cli/sei and run board.period() that many times, followed by writeOutputs. That order is fine for a host that waits for each reply. A streaming host breaks it: while uartWrite sends one reply, the next bytes land in the queue, the while loop never exits, and periods pile up in periods_elapsed indefinitely. Board::period now also drives the count towards dropping a stalled frame, so starving it would also defeat that mechanism.

I'll take the period block out into its own function, runDuePeriods, and change the loop so that each pass pops at most one byte, replies if that byte ended a frame, and then runs whatever periods are due. That bounds the wait for a period at one byte plus its reply, under 1 ms. I could instead cap how many bytes are drained per pass, but one byte is simpler and costs little, because runDuePeriods returns right away when periods is zero. Because periods_elapsed is cleared on every pass, it can no longer build up a long backlog. writeOutputs still runs only when at least one period ran.

The queue stays at 64 bytes. A host that sends short commands faster than their longer replies can leave will still overrun it, and those bytes are lost. I'll state that in the comment rather than hide it. The file header should mention the one-byte-then-periods ordering. A test should pin down that period() keeps running while a host streams frames continuously. Probably the emulator is the place for that check, since it now paces the line at the real byte rate.